Reading a whole-number option from an amount fails badly at the ends of the currency range. A Currency or a string such as "922337203685477.5807" overflows while it is rounded, and the resulting error does not name the option. The fuzz target caught this. Amounts should still round half to even. A value that does not fit the target integer type should fail with the usual range error that names the option, and it should never overflow.

Today `to_integer` deals with a Currency, or a string that `Currency::try_parse` accepts, by calling `round(0)` on the value. It then divides the units by `Currency::kUnitsPerOne` and hands the result to `round_to_range`. At the largest and smallest currency values, rounding away from zero would need a value past the representable range, so `round(0)` overflows. That failure surfaces as an error that does not carry the option key. `round_to_range` would report these values correctly if the rounding ever got them that far, because they are out of range for every integer type read here.

I am not changing Currency's own rounding. Instead I compute the nearest whole number myself, working on integer units. I take the quotient and remainder by `kUnitsPerOne` and compare twice the absolute remainder with `kUnitsPerOne`. I step away from zero when the remainder is above half, or exactly half with an odd quotient. I return the result as a double. A quotient of about 9.2e14 plus or minus one never comes near the int64 limits, so this cannot overflow. Truncating division keeps negative values symmetric: -2.5 becomes -2, -3.5001 becomes -4, and -1.5 becomes -2. The range check then rejects the extremes with the option's name.

The test should read through `option_long` and check 2.5→2, 3.5→4, -2.5→-2, -3.5001→-4, 0.5→0 and -1.5→-2. It should accept 2147483647.4999 and reject 2147483647.5. Both currency extremes, given as a string and as a Currency, should fail with a message containing the key.